When every index of a definition list is taken, dropping more files onto it simply finds no row, and the chart cannot grow beyond 36×36. Users want to be offered a switch to #BASE 62, with "No" as the default, so the remaining files can be registered. They also want the same switch from the command line. The switch has to be one undoable step that restores both the base and the #BASE header. After any switch, undo and redo of table edits must still select the right rows, because a row no longer equals an index value once the base changes.

Right now the edit history treats a slot's row and its index as the same number. SlotChange stores an int row. The local slotName helper builds BmsWord(row). applyStep writes the table through BmsWord(slot.row). touchedRows simply returns move.from.value(), move.to.value() and the slot rows. That holds only while the list shows the base-36 indices in order. Once a chart can be in base 62, the list has more rows and their order no longer matches BmsWord's value. A row number then stops being a stable way to name a slot.

So I make the index the identity. SlotChange holds a BmsWord index, and slotName takes a BmsWord. beginTableChange and endTableChange walk values 0 to kSlotCount and wrap each in BmsWord(value), so snapshots and diffs are keyed by index and don't depend on the base at recording time. Rows become a view concern. touchedRows takes the BmsRegistArray and maps each index through table.rowOf. An index the current base cannot show, such as a lowercase slot after going back to base 36, gives -1. I drop those before the sort and unique, so the caller never refreshes a row that doesn't exist. I could have kept rows and recomputed them on undo, but a step recorded in one base and replayed in another would then hit the wrong slots.

The switch itself goes in a new EditHistory::switchBase, which wraps switchIndexBase from index_base_switch.h. I don't want to know which headers that routine edits. Besides #BASE, it may rewrite others. So I clone the header hash and note the IndexBase first. If the result isn't switched, I return without pushing anything. Otherwise I take the union of keys from both snapshots, sorted and deduplicated, and record a HeaderChange for each key whose value differs, with nullopt meaning absent. EditStep gets an optional pair of bases. applyStep calls setIndexBase with the second on redo and the first on undo, after setting headers and before restoring editState. Keeping this separate from changesTable() means a base step doesn't pass for a table edit.

The frame side follows from that. takeStep calls showBaseChange when step->base is set, which refreshes every page and calls chartChanged. It passes page.table() to touchedRows. The status bar takes the index from page.wordAt(row) instead of BmsWord(row). The offer runs through history_.switchBase with the case-sensitive radix. If it's refused, a warning shows the refusals. The CLI gains a base subcommand that accepts 36 or 62. Its index selection maps through indexRows against the page's table, and the swap and move help text stops assuming ZZ is the top.

Edge cases: a refused switch leaves history untouched, so undo doesn't step over nothing. Redo after undo restores the base before chartChanged repaints, since applyStep runs first. Header values that only appear or only vanish are caught by the key union.

The test should load a chart with every base-36 sound row filled and drop a file. It should check that the question's default button is No, that answering No leaves the list at 1296 rows, and that Yes grows it to 3844 with new.wav at 0a on row 36. Two undos should bring back base 36, 1296 rows and an empty BASE header. A redo should bring back 3844.